When the settings file was last saved by a Windows editor, with CR LF line ends and one blank line between sections, our program rewrites it on save with bare LF line ends and a double blank line between sections. To the user the file looks mangled in Notepad, or a diff shows every line changed. Such a file should come back in its own form: CR LF on every line, and sections one blank line apart, including a newly added section. Repeated saves must not add blank lines, and the comments must survive.

Right now `Soubor::Nacti` reads the bytes and passes them through `Radky`, which probably brings every line end to a bare LF before the parser sees the text. From then on nothing records how the file ended its lines. `Soubor::Uloz` glues `pred_`, the output of `ini_.Save` and `zaver_` together and writes that. For a CR LF file, this means every line loses its CR, and the parser's habit of writing two blank lines between sections shows up as an extra blank line the file never had.

I want to remember one fact at load time: whether the first line ended with CR LF. I check the byte before the first `\n` and guard the index, so a file with no newline, or with `\n` as its very first byte, counts as not Windows. I keep this in a `windows_` member. At save I post-process the whole assembled string only when that flag is set. Threading a line-end option through the parser would touch code I don't own, and the output is already one string. The transform in a small `RadkyWindows` helper ends each line with CR LF and folds any run of blank lines into one. That removes the parser's doubled gap, and no blank lines pile up from save to save. A last line without a newline stays without one. LF files keep today's exact output, because only a CR LF file gets the collapse. The catch is that deliberate double blank lines inside a Windows file's comments also become single. That matches what a Windows editor shows, and the comments themselves stay.

Tests should pin down four things. A Windows file with a comment, uneven gaps and a new section added must come out with CR LF and single gaps. Two saves must give identical bytes. A reload must read the values back. The case with scattered comments and blank runs must keep every comment. The existing check for unbracketed headers splits on `\n`, so it needs to trim the trailing CR before testing for `]`.